When the disk fills up while a backup is being unpacked, restored or checked, the user only sees a generic "Błąd zapisu do strumienia." or a vague failure. This reads as if the backup were broken. A full disk should be reported as lack of space, naming the file and its directory.

Today ZapiszDoStrumienia writes every byte or raises EBlad with the single message "Błąd zapisu do strumienia.". A write that fails because the file system is full looks the same as any other write error. Callers up the chain, the unpacker, the restore and the backup check, cannot tell the two apart. They fold it into "unpacking failed" or count it against the backup. I want the full-disk case to raise EBrakMiejsca carrying the file and its directory, so callers can catch it on its own and say "no room here" instead of "bad archive". To name the file from the stream, TStrumienPliku needs to expose its path, so I add a Sciezka() accessor returning FSciezka. Only the no-space condition should change type. Every other write failure keeps the old EBlad message.

Other pieces have to follow. Dekompresuj should let EBrakMiejsca leave after closing its window. RozpakujKopie should document that it raises it. Odtworz should tell it before giving its verdict. SprawdzKopie should let it escape instead of recording it as a fault of the backup. A test should fill a small file system and check two things: the exception type, and that its text names both the file and the directory. A short write that is not caused by lack of space should still give the old message.